When a held-back write inside a transaction breaks one of the table's own conditions, it is sent straight to the server just so the server can refuse it. That costs a round trip and interrupts the held-back batch, even though we already know the answer. The refusal should be reported on the spot instead. It must be indistinguishable from the server's: the same record, and, when several conditions fail, the same constraint the server would name. Valid records must still be held back as they are today.

Today `canDefer` answers yes or no. When the plan has a `judge`, it returns `plan.judge->allows(values)`, so a record the judge rejects comes back as "don't defer" and is sent right away. The comment says the refusal is the server's to voice at the record. That is correct, but wasteful, because we have already judged it. Two outcomes get lumped together under false: "we can't tell, send it" and "this will be refused". I will split them into three outcomes: send, hold back, or refuse. On refuse, the function reports which field's condition fails through an out-parameter. The judge has to return the list of failing fields instead of a bool, so its interface changes from `allows` to something like `refused`. A judge that throws `ErrorRecord` still means send, and so do all the earlier bail-outs: no transaction, a record locked by another transaction, an unplain or unjudged plan, and non-text or risky edits.

The delicate part is matching the server when several conditions fail. The table's only CHECKs are the conditions' own constraints, named `vdb_ck_` plus the field index. Since the server names the first one by constraint name, I pick the minimum by that string, not by index. For fields 2 and 10, "vdb_ck_10" sorts before "vdb_ck_2", so the numerically smallest index would be the wrong answer.

Every caller of `canDefer` has to move to the new three-way result. For refuse, each caller needs to raise the same error the server path would raise for that constraint. I still need to check how that error is built so the wording matches. Tests should cover a single failing condition reported without reaching the server, a record failing fields 2 and 10 that reports field 10, valid records still held back, and a throwing judge falling back to a send.